A help file can be tiny on disk and still cost the viewer a great deal once its images are shown. A GIF of a few kilobytes can describe a 4096 x 4096 picture of one colour, and the viewer keeps up to ten decoded images. Today nothing measures what such a file costs: not the time to show its images, not the viewer's own peak memory, and not the pixmap memory the X server holds for the viewer. I want a benchmark with real X that reports all three for a file built to be costly, so that any limit on image memory can be checked.

The X11 perftest currently covers text. It lays out 2,000 paragraphs at several widths and compares a first page build that loads 40 font keys with a rebuild that uses cached fonts. Images are not covered at all. Yet the image path has the most room for one small input to cost a lot. The image cache keeps ten entries by count only, and each entry is an X pixmap held in the server. Ten 4096 x 4096 images come to roughly 16 million pixels each, probably several hundred mebibytes of server memory in total at a 24-bit depth, all from a file of about 120 KB.

I am bounding this elsewhere. The cache gets a cost per bitmap and a budget in pixels, and it makes room from the tail before a new pixmap exists. Decoding works in bands of rows, so the viewer does not hold a full-size buffer as well. Unit tests can check the cache logic with fake costs, but only a run against a real X server shows whether the bound holds. So I add BM_X11TenHugeTinyGifs. It calls ImageMagick's convert to make one 4096 x 4096 GIF of a single colour, uses VlhWriter to write a file with one topic and that GIF under ten ids, then opens a HelpFile and HelpFileImages on the app's display on each iteration.

Measuring has to cover two processes. The viewer's cost shows in /proc: I reset the peak, read VmRSS before the images are requested, and after XSync I take VmHWM minus that baseline. That catches decode buffers, not pixmaps. The pixmaps live in the server, so I ask the X-Resource extension through XResQueryClientPixmapBytes. I pass image 10's pixmap as the resource that identifies our client, because it is the last image made and is certain to exist. Time alone would miss both effects, which is why I report the two counters as well as milliseconds.

There are edge cases. If convert is missing or fails, the file ends up with empty image data, and every image falls back to the empty 20 x 20 bitmap. The check that each image is 4096 wide turns that into SkipWithError("not decoded") rather than a misleadingly fast result. Calling GetImage twice per id is harmless, because the second call is a cache hit. I fix the run at two iterations, since each one decodes and uploads over a hundred million pixels. I keep the largest growth seen across the iterations, and the last pixmap byte count the server reports.

Outside this file, the perftest target probably needs to link libXRes and the peak_memory helpers, which still needs a look in the build files. The exact cache behaviour belongs in the unit test: which entries drop, the totals after each step, and that the peak never goes over the budget. The benchmark then only needs to show a server pixmap figure near the pixel budget rather than ten full images, and a modest growth in the viewer's peak.